When one step shows several message boxes in a row, the second box opens with no parent. Right after the first box closes, no window is active yet, so the next box is not centred over the window the user is working in. Every box of a step should open over that window.

Today the Box constructor hands QApplication::activeWindow() to QMessageBox as the parent. That works for the first box of a step. Once that box closes, the window manager has not yet given the focus back to the main window, so activeWindow() returns null and the next box gets no parent. It then opens wherever the platform puts it. It stays application-modal, so blocking is not the problem, only where it appears. Waiting for focus to come back or processing events first would be timing-dependent and fragile. Instead I remember the last real window that was active and fall back to it. I hold it in a QPointer so a destroyed window reads as null and is never used. I skip the case where the active window is itself a QMessageBox, so a box never becomes the parent of the next one and never replaces the remembered window.

A test should open a real window and activate it, then show one box and close it. It then forces the active window to null and shows a second box. Both boxes must have that window as their parentWidget. I also want to check that the existing parent cases still pass, since they rely on the active window being picked up.